When men stand against a diagonal of black men and nothing black sits beyond 12, the pattern evaluator in contre_diagonale misses a known shot. White gives the front man (23-18 12x23, or 22-18 13x22 on the other diagonal), takes back along the diagonal (21x12, 24x13), and then wins the black man that took. The evaluation should credit white with this won man, on both diagonals, so that the search sees it.

Today contre_diagonale tries three things in order: the black man on 8 with 3 empty, the black man on 7 with 1 empty, and the white man on 13. If none of them gives a value, it falls back to the fixed-pair score, which is 1 when q(-1,3) is empty, q(1,1) is white and q(-3,3) is black, and 0 otherwise. With the squares 7 and 8 (q(-3,1), q(-3,3)) free of black men, none of the earlier branches fires. The one-for-one exchange then looks like a plain trade, even though the black man left on 23 is lost: 29x18 takes it if it stays, and 33x22 takes it if it steps to 28.

I am adding a fourth case just before the fallback. It needs white on q(0,4), q(1,5), q(2,6) and q(2,4), empty q(-1,3), q(1,3) and q(0,2), no black on q(-3,1) or q(-3,3), and the symmetry condition S. When all of that holds it returns 10, one man. I put it in the relative q() frame so a single condition covers both diagonals, and I update the order comment to list it. The test poses both positions and checks evaluer_motifs against motifs_projection(10). It then plays the exchange and checks that every black reply leaves white with a capture.